Reads that run several statements (for example a count followed by a page of rows) can see different data if a writer commits in between. We need a way to run a group of reads against one consistent snapshot, ended cleanly without writing anything.

Today the store has a WriteTxn type that wraps a write transaction, with an explicit commit() and a done_ flag. Read paths have nothing similar. Each statement runs in autocommit and takes its own snapshot, so multi-statement reads can interleave with other writers. I want a small RAII ReadTxn. Its begin(Connection&) issues "BEGIN", which is deferred by default, so the snapshot starts at the first read. Its destructor ends the transaction. I'm not reusing WriteTxn because a read transaction has no meaningful commit step and never needs one. Scope exit is the whole contract, so the type is move-only, with a moved-from conn_ set to null and copying deleted.

For edge cases, the destructor skips the connection if conn_ is null or already in autocommit, for example if something inside already ended the transaction. It tries COMMIT and falls back to ROLLBACK if that fails. Since nothing was written, either one just releases the snapshot. A destructor can't report errors, so both results are dropped. Callers doing multi-query reads still need to be switched over to this type. Tests should check that two reads inside one ReadTxn don't see a commit made between them on another connection, that the connection is back in autocommit after destruction, and that a moved-from object does nothing.